Several source and test files no longer match the project's formatter output. In this resampling test file, a range-for over a braced list of sizes wraps at an odd point. A long shell-command string for the Pillow comparison is broken across lines unevenly. One statement runs past the column limit. Other files have the same kind of drift: include order, long lines, and one-line switch cases. A formatter check would flag all of it, and every later edit would bring unrelated reformatting noise into review. Bring the files into the formatter's layout without changing any behaviour.

The resampling tests work as they are. ResampleSizes.ScaleFactorsOfTheConverter loops over six Size values, from {66, 40} through {300, 180}. ResampleInterop.AreaAveragingAgreesWithPillow builds a python command that resizes with Image.BOX. It then compares each channel against our output within s.tolerance. The only problem is layout. The Size list wraps after five elements, where the formatter would instead break after the colon. The command string is built from a long chain of + operands with no consistent alignment. The line assigning `theirs` from `expected` runs too long.

I won't hand-tune the wrapping. I'll run the formatter and accept what it produces, because anything else would be undone by the next run. The formatter is probably clang-format with the repo's config, judging from the aligned-continuation style in the other files. For the command string, the formatter aligns each operand under the first one after `=`. The resulting break points split the python one-liner mid-expression, but the concatenated string stays the same. What matters is that each literal fragment keeps its exact characters. That includes the spaces before `(dir / "in.rgb")` and between the input and output paths, since the shell command depends on them.

The same pass touches other files. It re-sorts the tiff include after register_all. It expands one-line switch cases in the icon loader and wraps long arithmetic there. It also aligns the nested ternary in MakeIndexed and re-wraps the WriteFile and RunTool calls in the test support header. None of these change tokens. I'll review each hunk to confirm that only whitespace and line breaks moved. The include reordering is the one that changes token order, so I'll make sure the build still works with tiff.h now after register_all.h.

No new test is needed. The existing suite serves as the check: the resampling loops and the Pillow interop test should give the same results, and a formatter check run in dry-run mode should report nothing for these files.